The sandbox views test for picking checks only the viewport cursor when pick mode starts. It does not check that the outliner shows the mode too, or that the pick-mode label tells the user how to leave. After a right-click cancel it does not check that the cursor and label go back to normal. These guarantees are what tell a user a click will act differently. They should be pinned down where picking itself is tested.

Right now the picking test in SandboxViewsTest enters ePickParent through qtPickMode2 and checks that the viewport cursor becomes Qt::CrossCursor. When the right-click cancel ends the mode, it checks that PickMode() is back to ePickNone, that no popup opened, and that the selection is still Knight. The checks on the outliner's cursor and on the qtPickModeLabel text currently sit in LinkWorkflowTest's pick-and-unlink test. That test is about undo steps and keeping objects in place, which is the wrong home for them. In that test they are checked only on the success path, during the mode and after a pick, never after a cancel. I am moving them into the views test and dropping them from the link workflow test, along with its outliner helper and includes.

During the mode, the test should pin down that the outliner viewport also shows Qt::CrossCursor. It should also check that the label contains "right-click or Esc". I am checking only for that substring rather than the "Picking a parent" prefix, because the views test enters the mode through a different trigger. After the cancel, the viewport cursor should be Qt::ArrowCursor and the label should be empty. That makes sure cancelling cleans up exactly as a successful pick does. The test can read the label through a Label helper, which probably needs a check that it exists in the fixture.